If a component registered during a read is freed before the outermost ReadComponent finishes, the reader later calls Loaded on the dangling pointer. This happens, for example, when an OnAncestorNotFound hook hands out a stack-allocated scratch child. The reader should forget any component freed mid-read. It should still call Loaded exactly once on survivors and leave no dangling entries if a Loaded throws.

Today TReader keeps a raw vector FLoaded of every component it reads. At the end of the outermost read, EndOuter swaps the vector out and calls Loaded on each entry, or clears csLoading and csReading if the read failed. The only cleanup is in ReadComponent's catch. It walks the created component and its owned children and erases them by hand before deleting. Anything freed any other way stays in the list, such as a scratch component a hook supplies that goes out of scope inside ReadState. Patching more places to scrub the list by hand won't scale. The component system already has free notification, so I'll give the reader a small private TComponent that watches each registered component and erases it from FLoaded on opRemove. That lets the hand-written walk in the catch go. EndOuter must also take entries one at a time and unwatch each before its Loaded runs, because a Loaded can free later entries. If a Loaded throws, the rest still need their state flags cleared. The destructor unlinks every remaining entry before the watcher dies.

The test reads a root whose child resolves to a scratch TNode on the stack. It checks that the scratch received the value 5 and that the root gets exactly one Loaded call, with no use-after-free under ASan.